When a patch changes the game's language entries, undo and redo do not cover it. Undoing such a patch leaves the old string table in place, so the game and its text can drift apart. Language changes should undo and redo together with the row and table changes in the same step.

Today a `change` records three kinds of edits: cells, rows, and whole tables. `put_back` replays them forward in that order and reverses them backward. `empty()` and `memory()` only know about those three. A patch that rewrites `game.lang` has nowhere to store the old and new entries, so an undo step restores the database but not the language file. I'm adding a fourth kind that holds the whole `Tstring_table` vector before and after. I replace the vector whole rather than tracking individual strings, because a patch swaps out the set as a unit, and storing both copies mirrors how `table_change` stores whole tables.

The ordering comment needs to say that languages come last. Forward, they are assigned after tables. Backward, they are assigned first and in reverse order, so that several language changes in one step unwind correctly. `empty()` must count languages, or a step holding only a language edit would probably be dropped. `memory()` should add an estimate for both vectors. Whatever code applies patches still needs a look to make sure it fills this in.

A test should cover these cases:
- Apply a language-changing patch, undo it, and check that `game.lang` equals the original.
- Redo it and check the new entries are back.
- Check that a change holding only a language edit is not reported as empty.